The option panel on the left of document register windows is laid out badly when open. Its caption, "Klik untuk menyembunyikan/menampilkan pilihan >>>", stays on one line, so in the fixed-width panel it is cut off or crowds the panel. The date filter area also packs each label and date field side by side, which is too tight at that width. The caption should wrap inside the panel and still open or close it when clicked. The date fields should be easy to read. A collapsed panel should show a simple marker.

Right now `buildOptionPanel` makes the caption a `QToolButton` called `btnOptionCaption`. It has the long hint text, an expanding horizontal size policy and a click handler that calls `SetOptionOpen(!m_optionOpen)`. `SetOptionOpen` hides or shows `pnlOptContent` and sets the fixed width of `pnlOption` to `OptionOpenWidth` or `OptionClosedWidth`, which the test expects to be 265 and 22. It also switches the button between text-only and icon-only style, using the `biSebelum` or `biBerikut` icon. The date block is a grid. "Dari" and `dtp1` share row 0, "Sampai" and `dtp2` share row 1, `btnFilter` spans both rows in column 3, and the month and day navigation rows follow in rows 2 and 3.

The cause is simple. A tool button never wraps its text, so a sentence that long cannot fit in a 265-pixel panel, however the size policy is set. The date grid has the same problem in a smaller way: a label, a date edit and the filter button all compete for one row's width.

I will replace the button with a `QLabel`, `lblOptionCaption`, that has word wrap turned on. A styled-panel frame keeps it looking like something you can press, a pointing-hand cursor shows that it can be clicked, and its tooltip holds the full hint. A label has no clicked signal. I could subclass `QLabel` to add one, but that is a whole new class for a single use. The window can instead install itself as an event filter on the label. An `eventFilter` override then reacts to `QEvent::MouseButtonRelease` on that label by calling `SetOptionOpen(!m_optionOpen)` and returning true. Every other event goes on to `TfrmDataDtl::eventFilter`, so any filtering in the base class is not lost. This needs `<QEvent>` here, and in the header a `QLabel` forward declaration, the member type change and the `eventFilter` declaration.

In the closed state the icon goes away. `SetOptionOpen` just sets the label text to ">" when collapsed and back to the full sentence when open, which fits the narrow strip without juggling button styles. The tooltip is set once at build time from the long text, so it still explains the control when only ">" is showing. One thing to keep in mind: any mouse button release on the label toggles the panel, including a right click. That seems fine for a plain caption.

For the dates I will stack everything vertically. Each of "Dari", `dtp1`, "Sampai" and `dtp2` gets its own row across columns 0–2. `btnFilter` sits in column 3 and spans those four rows, at a fixed width of 52 so it cannot take space from the date fields. The navigation buttons move down to rows 4 and 5 and keep their column layout. The labels' buddy links do not change.

The existing toggle test has to change because there is no button to `click()` any more. It should use `QTest::mouseClick` on `lblOptionCaption`, which produces the release the filter listens for. It should still check that the panel goes from 265 to 22 with `pnlOptContent` hidden, then back to 265 with `btnFilter` visible. It would also be worth asserting that the caption text is ">" when collapsed and the full sentence when expanded, so the text switch cannot break silently.